The "# Fields:" header warning is worked out in each split and stored as ready-made text, tied to a format the stats cannot carry. The stats should record the first header and the fields it is checked against, so the check can be made later.

Today load_stats keeps a pointer to a line_format, and count_incomplete builds the warning with fields_header_warning the first time it meets a header line. The split stats file then stores only whether a header was seen and that warning text. A pointer cannot be written to that file, and a finished message is the wrong thing to pass between processes. I will keep plain data instead: a check_header flag, the four field indices (name, col3, col7, target), and the raw first header line. An empty fields_header means no header has been seen yet. begin_counts fills in the flag and the fields from the format.

Version 2 of the stats file then carries the number of parts, the flag, the four fields and the counted header. A version 1 file reads as 0 parts with no check. On reading, I refuse a part count outside 0 to kMaxParts and any field outside 0 to below kMaxField. When stats are combined, each split gives the same flag and fields, and the first header in the run is kept. Whatever now produces the warning from these stats still needs a look. Tests should cover a round trip, reading a version 1 file, and refusing a cut-short header, a field at the limit, and too many parts.